The page test rig's fake services give every page nothing to work with for clips and voices. The clip launcher is always null and the voice monitor always returns null, so pages that show clip state or per-part voice activity can only be tested on their empty path. Messages a page posts to its own GUI queue, such as a table's choice, also never come back to the page, so follow-on behaviour goes untested. Tests should be able to supply a clip launcher and per-part voice records, and deliver queued messages back to the page.

Today FakePageServices answers ClipLauncher() with nullptr and VoiceMonitor(int) with nullptr for every part. A page under test therefore only ever sees "no clips" and "no voices". The rig already records what a page posts into services.queued, but PageRig only has Give for handing in one message the test builds itself. Nothing feeds the queued messages back, so any reaction a page has to its own posted choice never runs in a test.

For clips, I am adding a public CClipCore* member that defaults to null and having ClipLauncher() return it. Tests that do nothing special keep today's behaviour, and a clip fixture, probably a ClipRig in the page fixtures header, can point it at a real launcher. For voices, I am adding an array of VoiceStatus sized CAudioProcess::kParts, which needs the engine/VoiceStatus.h include. VoiceMonitor returns the address of the matching entry when the part is at least 0 and below kParts, and nullptr otherwise. This keeps the out-of-range case as "no record" instead of reading past the array. The records are default-constructed, so a test fills in the fields it needs. Returning a const void* matches the existing interface, and the page presumably casts it back to VoiceStatus.

For the queue, PageRig gets a Flush that takes messages from the front of services.queued in order and passes each one to page_->OnMessage. It loops until the vector is empty, so a message the page posts while handling another is also delivered, as later ticks would do it. A test should pin down that a table choice posted by the page reaches it after Flush. It should also check that VoiceMonitor for a negative part, or for part kParts, yields null. Finally, it should check that a page given clips actually reads them.